The playlist code (dragging rows, list keys, row painting, loading, saving, the folder dialogs) takes the whole application `Core`. It therefore depends on `core.h`, and the list keys depend on the playback key dispatcher, even though it only touches playlist, list-view, list-look and UI state. The playlist functions should depend only on playlist-side state. Then the playlist can be built, reasoned about and tested without dragging in the rest of the application.

Right now the drag helpers `MoveDraggedRows`, `StartDrag`, `DragMoveTo` and `EndDrag` take a `Core&`. They only reach into `core.listView` and call `core.ui.ListViewChanged()`. The rest of the playlist module has the same shape. `DialogStartFolder` and `SavePlaylistFile` read `core.playlist`. `PaintRow` reads `core.listLook`. `ListKeyDown` works on `core.listView`. The load and save actions also pass the core to `ReadIniString` and `WriteIniString`. The fix is to narrow every one of these signatures, and the matching headers, to a playlist-only core type that lives under `playlist/`. Each header then includes that type's header instead of `core.h`. The list-key file gets its key constants from a small base header instead of `playback/key_dispatcher.h`. The bodies stay as they are, because the member names `listView`, `playlist`, `listLook` and `ui` are kept.

The other route would be to pass `ListViewState` and the other pieces as separate parameters. I prefer one narrow aggregate because it keeps the call sites and signatures short. What still needs a look is whether the full `Core` holds or converts to the playlist core, so that callers keep compiling. The INI helpers probably also need an overload for the narrower type. Behaviour should not change. Existing drag, key and paint tests should be able to build a bare playlist core and pin down the same row moves, focus handling and `ListViewChanged` notifications as before.